The Windows entry point and the other platform's entry point each build the same set of single-instance startup steps by hand: window look-up, focus, instance lock, and companion checks. Any change to that wiring has to be made twice, and the two copies can drift apart. I want one shared definition of the system steps that both entry points use, while startup behaviour stays exactly as it is.

Today `run` in this Windows file fills in a `StartupSteps` from five parts and passes it to `applySingleInstanceRule`. The parts are a lambda that calls `platform::findVisibleInstanceWindow` with `kWindowClass` and `config::kMainWindowTitle`, then `platform::focusInstanceWindow`, a lambda that acquires `kInstanceLockName`, `IsCompanionRunning` and `LaunchCompanion`. The other entry point builds nearly the same struct. The only difference is that it converts its class name with `fromUtf8`. So the window class is the one input that really varies between the two.

I am adding a factory next to `StartupSteps` that takes the window class as a `std::u16string` and returns the struct. Both callers then become single calls. Taking the class as a parameter, and not baking it into the factory, keeps the UTF-8 conversion on the other platform's side. I still need to check that `kWindowClass` here converts to `std::u16string`. The factory's definition has to live somewhere both platforms link. Tests of `applySingleInstanceRule` with fake steps stay as they are. A small check could confirm that every member the factory returns is filled in.